Alarms that fall due while the program is closed are silently lost, and there is no way to snooze an alarm that is on screen. When the program starts, it should raise any alarms that came due while it was not running. Users should also be able to snooze a showing alarm for some minutes, so that reminders are not missed.

Today the main window tracks alarms only through a trigger id and the alarmShowing flag. The comment on that flag says no alarm is looked for while one is on screen or the program is closing. Nothing records when alarms were last checked, so alarms that fell due in the gap before startup never come up. Snoozing also has no home: the window holds no list of snoozed alarms. I want one owned object, an AlarmMonitor from the alarms code, to hold the missed and snoozed alarms and the time of the last check. Keeping that state together is better than scattering more bare fields beside alarmShowing, and it lets the logic be tested away from the widget.

The window then needs a few entry points. catchUpAlarms runs at start. pnlAlarmSnooze(minutes) is a slot the alarm panel probably connects to. There are private helpers: alarmOptions builds the settings the monitor needs, raiseAlarm shows an optional RaisedAlarm and does nothing when the optional is empty, and putAlarmAway hides the panel and clears alarmShowing. All of these belong in mainalarms.cpp next to createAlarmsAndTray. Tests should pin down four things: an alarm due during downtime is raised once at catch-up, a snoozed alarm comes back after the set minutes, nothing is raised while alarmShowing is true, and the last-check time moves forward so the same alarm is not raised twice.